Opening a persisted index trusts whatever sits at header.json and pages.bin. If either path is a named pipe, opening hangs forever. If it is a symlink to a device such as /dev/zero, the reader keeps reading with no end. Opening should instead fail promptly with an error naming the file and saying it is not a regular file.

The open path probably just opens header.json and pages.bin and reads them, with no check on what kind of file they are. A FIFO blocks the open until a writer shows up. A character device like /dev/zero never reports end of file, so reading it runs without end. Both come down to the same missing check. I want to stat each index file before opening it and reject anything that is not a regular file, following symlinks, so that a link to /dev/zero is judged by its target. Putting the check before the open matters for the pipe: checking after opening would already be too late. There is a small race between the stat and the open. A later fstat on the opened descriptor could also catch it, but the stat up front is what prevents the hang.

The error text should contain "<name> is not a regular file" for header.json and for pages.bin. The test pins down both cases: a mkfifo in place of header.json, then header.json restored and pages.bin replaced by a symlink to /dev/zero. Each open_error must contain the matching message. The test needs sys/stat.h for mkfifo. I should probably also look at whether the optional skip-edges file goes through the same check.